In a small app window, the connection-request dialog, the device-list dialog and the pair dialog spill past the window edges. Long bodies do not scroll inside the dialog, and the pair dialog keeps a fixed 360-pixel width even when the window is narrower. The connection-request body has blank-line paragraph breaks, and as a single label it wraps unreliably. The device list also looks plain: there is no visible selection or hover state, no focus ring, and the checkboxes are unstyled. These dialogs should fit a narrow or short window and stay readable and usable there.

Each builder here produces an AppDialog and returns it, but nothing limits its height to the window. The connection-request dialog puts the whole localized body into one "question" label. That body contains blank-line paragraph breaks, and a single QLabel wraps such text poorly, so the height comes out wrong. ConnectPairDialog pins both the body label and the device list to exactly 360 pixels with setFixedWidth. On a window narrower than that plus margins, the dialog cannot shrink and gets clipped.

For height, AppDialog already has fitBody, which lets the body scroll past a given height. The other dialogs I'm touching use it with a value taken from ScreenScope::windowSize(). I want one small local helper that every builder here calls last, after all content is added. It gives the body the window height minus 200, with a floor of 160 so the body never collapses. When ScreenScope::maybeOf finds no scope, as with a bare parent in some tests, it assumes an 820 window height. I use maybeOf rather than of because these builders take an arbitrary context widget.

For the connection request, I split the body on "\n\n" and skip empty parts. Each paragraph gets its own label. Only the first keeps the "question" object name, so code that looks up the question still finds a label. The existing test compares text(dialog, "question") against the full body, and that will now fail. It should instead check that the full body starts with the question label's text and that the question label contains the peer name "Device x". The deny-by-default focus checks stay as they are.

For the pair dialog, the fixed widths become maximum widths of 360, and the dialog itself is capped at 360 + 48 for margins. Without a floor, the list could shrink to nothing. So I give it a minimum width of the window width minus 80, clamped between 200 and 360, with 1280 assumed when there is no scope. A wide window keeps the familiar 360 layout, and a narrow one gets the width it actually has. The list's height cap of 260 passed to deviceListWidget stays, and the 160 floor still applies to the body. Both fitToWindow and the minimum width read the window size only once, at construction. A later resize is not handled here, which matches how ReceiveQrDialog and ChooseDeviceDialog handle it.

The device list stylesheet also needs real states. Selected and hovered rows get a light blue background with rounded corners. The focused selected row gets a 2-pixel blue border, because outline: none removes the native dotted focus rect. The checkbox indicators get explicit unchecked and checked styles, and the checked one uses the check.svg image from resources. I still need to confirm that the resource exists at that path. Text color is set explicitly so the transparent background does not fall back to a palette color that clashes.

Tests should cover three things. First, the question label holds only the first paragraph and still names the peer. Second, with a small window set on the screen scope, the pair dialog's list is no wider than the window allows and not narrower than 200. Third, the body's height does not exceed the window height minus 200 once the window is taller than the floor.